The source tree's formatting is inconsistent. Some short functions and loop bodies are squeezed onto one line while others are spread out, and some trailing comments in struct declarations do not line up. Every file should follow one formatting style, including the tests and headers. Doing this as a formatting-only pass with no change in behaviour keeps later reviews focused on real changes.

In this file, the helpers isBlank, isDigit, saturateToInt32, saturateToInt16, lenientInt32 and lenientInt16 are each written on one line with the body inside braces. The whitespace-skipping loop in lenientValue also keeps its ++i on the same line as the while. Elsewhere in the project the same pattern shows up: inline wrappers such as the QByteArray overload of lenientValue, fromCp1252, settingsPath, isComment, sameName and IniFile::save, plus single-statement for loops in the tests and in IniFile::toBytes. The formatter's rules are probably not set up or applied consistently. I want function bodies always on their own lines, single-statement loop bodies on the next line, long calls and argument lists wrapped to fit the column limit, and aligned trailing comments in the settings structs so their column is uniform again.

Only whitespace and line breaks should change. I am not restructuring any logic, so saturate, the sign handling in lenientValue and the digit parsing keep exactly the same tokens. The short if on the sign line in lenientValue stays as it is, which matches the formatter's output for short ifs. Tokens are untouched, so no new test is needed. The existing tests, for example the IniFile byte-exact output and the lenient number parsing, should still pass unchanged, and they act as the check that nothing semantic moved.